The network fuzz target no longer matches the game. It registers remote functions by plain string names, still registers a "score" call, and lacks the death-points call and the end-of-game call that carries the score table. It also obtains the system entity the old way, so it no longer builds against the current engine. I want the fuzzer to register exactly the remote calls and argument types the game uses. Hostile packets should then go through the same decoding paths as in the game, including the variable-length score table, which is the part most likely to hide bugs.

Right now `registerSignatures` does two things. It calls `registerStartupFunctions` and then registers a batch of lambdas under string names such as "spawnPlayer", "spawnBullet" and "score". Each lambda folds its arguments into `sink` so the decode work is not optimised away. The harness then feeds the fuzz input to `handlePacket` as one packet and requires two things: the function table did not grow, and there is at most one peer. The system component is attached through `kit::systemEntity()`.

That setup has fallen behind. The engine now identifies remote calls by typed handles rather than bare strings. The three-copies test declares a `kit::NamedFunction<std::string, float>` and passes it to both `registerFunction` and `callFunction`. The origin has also moved from the network system onto the world, and the system entity now comes from `world.systemEntity()`. The game's own set of calls has changed too. It probably lives in `game/GameFunctions.h` under `fn::`. There is a death-points call, and where "score" used to be there is an `endGame` call that takes a `ScoreTable`. A harness that registers the old names exercises decoders the game no longer has and skips the one that matters most.

I'll include `game/GameFunctions.h` and register each handler against its `fn::` constant. I could declare local `NamedFunction` constants in the fuzzer, the way the loopback test does. But then the harness would carry a second copy of every signature, and it would drift again the next time the game changes an argument. Using the game's constants means a mismatch shows up as a compile error. I still won't call the game's real handlers. They touch game state, and the lambdas that only add to `sink` keep each run cheap and deterministic.

The string parameters of `spawnBullet` and `spawnBomb` change to `const std::string&`, matching `spawnTaunt` and presumably how the typed handles expect handlers to be written. Whether by-value strings would still be accepted is something I'd check against `registerFunction`'s template, but matching the game's handler shape is the point anyway. The world attachment switches to `world.systemEntity()`. The `handlePacket` call is only reflowed. `registerStartupFunctions` stays as it is, though it is probably worth confirming that it takes the new handles too.

The interesting edge case is `endGame`. A score table is a length followed by entries, so a hostile packet can claim an enormous count. The decoder has to be bounded by the bytes actually in the packet and not trust the claimed count. In the handler I'll require `table.size() <= 1u << 20`. That is a generous ceiling no real fuzz input should reach, and a decoder that allocated from the header would trip it loudly instead of just being slow. I'll also sum `entry.points` so every decoded entry is touched.

Afterwards, the target should still keep its two post-conditions, unchanged function count and at most one peer, now with the full current set of calls registered. A new input should decode for `endGame`, and one claiming a huge count with few bytes should be rejected without a large allocation. Seeding the corpus with a valid `endGame` packet would probably help the fuzzer reach that path quickly.